File paths given to the tools are taken as they come. A relative path like "~/x.orml" or "x.png" resolves against wherever the server was started, so files are read or written in surprising places. Tool arguments naming files should require a full path and refuse NUL characters, and the refusal message should say why.

Today the tool-argument reader offers String, Required and Number, but nothing specific to paths. One helper, PathArgument, checks for NUL through SessionFiles::CheckPath. The picture reader in LayerTools and the save_to argument of GenerateImage go straight through String, so they accept relative text. I want one Path reader on ToolArguments that all of them use. It refuses a NUL character, which would cut the path short after its extension was checked, and it refuses any path without a root directory. I use std::filesystem::path::has_root_directory and build the path from UTF-8 through char8_t. On Windows that means "\work\a.png" counts as full, which suits clients under Wine, while "C:a.png" is refused. An empty string goes through so the tool itself can report what it needs.

PathArgument becomes a thin call to Path. GenerateImage should read save_to before it generates, so a bad path fails right away rather than after minutes of work. Tests should pin these cases: "/" and absolute paths accepted; "~/x.orml", "x.png" and "./a/../b.psd" refused with the exact message; a NUL refused; UNC and drive paths on Windows; a missing argument giving nullopt.